The waveshaper's per-sample routine divides gain by the positive rail and scales the input on every call, whichever curve is selected. The hard clip and other curves that never read the scaled value still pay for that division each sample, in a hot inner loop. That cost should go away for those curves. Every curve must keep producing exactly the same output bit for bit, because any drift would change the pedal's sound.

Today processSample computes scaled as (gain / rail) * x in double right at the top and casts it to scaledFloat, before it switches on the curve. Erf reads the double value. ErfTable, Atan, AtanPower and DiodeTable read the float value. HardClip and the other cases never touch it, but a division is still spent on them every sample. I could hoist gain / rail into a member updated when the gain or rail changes. Multiplying by a stored gain / rail would round exactly as (gain / rail) * x does, so the output would stay exact. That would also mean finding every place gain is set. The smaller step is to put the same expression in a local lambda that captures this, rail and x, and call it only inside the cases that need it.

Each of those cases then computes the value once and keeps the same double expression and the same cast to float. So Erf, ErfTable, both atan curves and the diode lookup should produce identical results. NaN handling in ErfTable is unchanged because the same clamp runs on the same float. Atan needs its own braces to hold a local. A test should pin down, for each curve across a sweep of inputs and gains, that output matches the old formula exactly. A hard-clip check should show its output is unchanged now that it does no division.